If an object's recorded slot inside its map cell gets corrupted from outside, removing that object must still work. The removal should succeed and log the failed index check. The object must end up unplaced, with no stale copy left in the cell. Its neighbour in the same cell must stay visible with a correct slot. Otherwise later area queries go wrong without any sign.

The scene is gaining a per-cell occupancy bitmap. `add_pos_obj` sets a cell's bit when the cell goes from empty to holding an object. `del_pos_obj` clears it only after `erase_at` leaves the list empty. Queries then skip cells whose bit is clear. So the bit and the list now have to agree even when removal takes the defensive path. That path is where `IF_NOT(old_pos_objs.size() > (size_t)idx)` fires. I still need to confirm that `del_pos_obj` falls back to finding the object by pointer when that check fails. If it simply returns, the object stays in the list, and I need it removed. I also want the bit update to follow the real erase, not the damaged index.

The test places two objects in one cell. It then damages only the first one's slot with `setPosIdx(a->m_pos2Index, 7)`, leaving its cell index intact, and calls `delObject`. It checks five things. The call returns 0. The check message appears in the log. `a` is no longer placed. A fresh object placed at the same point sees exactly object 2, which proves the cell's bit is still set and `a` is gone. Finally, `b` has been renumbered to slot 0 after the swap-removal.